When the library is built as a shared library, DrawFrame is not exported. Code outside the library that draws frames on a TCanvas then fails to link. DrawFrame should be exported with the rest of the public API, so that shared builds work like static ones.

At present DrawFrame is declared in the zyl namespace as a plain free function with no export annotation. In a shared build where symbols are hidden by default, or on a platform that needs dllexport/dllimport, the symbol probably does not leave the library, so a client calling DrawFrame gets an unresolved reference. The same pattern runs through the other public headers: TCanvas, ColorToRGB, the date functions, the string helpers, the map error class and the name tables are all getting ZYL_API. This header should follow suit. I include platform/rtl/zyl_export.h and put ZYL_API in front of the declaration rather than exporting everything wholesale, so the visible surface stays deliberate.

The signature and behaviour of DrawFrame stay untouched. Only the declaration's linkage changes, and the continuation lines are re-indented to match. The matching definition probably needs a look to confirm it agrees with the declaration. A useful test is a small consumer linked against the shared library that calls DrawFrame with a null canvas, which is documented as ignored. It should link and return without error.